The screenshot tool renders every dialog, sheet and window in both languages and both themes, so reviewers and translators can check layout and wording without running the app. The QLab import sheet is missing from it, and that flow has many steps: waiting for OSC, choosing a workspace, confirming the export, OSC access with a passcode or when access is unavailable, choosing cue lists, progress, completion and error. None of these screens are captured today. Each step should get its own picture, staged as a real import would leave it, in every language and theme combination.

The tool keeps its pictures in a list returned by shots(). Each entry has a name and a lambda that takes the Stage, brings a widget up, and returns it. The runner then saves that widget as <name>-<en|ru>-<dark|light>.png. There are already helpers for standalone views and for alerts, such as alone() and named(), and there is a press() for clicking a button. Nothing stages the import flow yet. That flow's view, ImportFlowView, draws itself from the store's ImportStateMachine, so which screen appears depends entirely on the machine's state.

To reach each step I could run a fake import against a stub QLab, but that means a network mock and timing, which is fragile for a screenshot tool. The machine already has entry points that a real import calls: setState with the ImportState factories, askWorkspace, askExportConfirmation, askOSCAccess, askCueLists, setEstimatedTotalSeconds and setImportProgress. Calling these directly puts the sheet in exactly the state the real flow would produce. So I'll write one small helper, importSheet. It creates an ImportFlowView on the stage's store with the stage window as parent, calls open(), runs a setup callback against stage.store.importMachine(), then calls settle() so layout and animations finish before capture. I call open() before setup so that opening can't reset the state I just set. I should still check whether open() resets the machine, because if it doesn't, the order doesn't matter either way.

Some cases need care. The OSC-access screen probably shows the passcode field only after the user asks for it, so that shot also presses oscEnterPasscodeButton, found through the object name importSheet. I'll confirm both object names match what the view sets. Unavailable access is the same call with the first argument set to false. The progress shot sets the estimated total and the progress fraction before moving into importingCues, so the time-remaining and bar values are in place when the state-driven redraw happens. For the error shot I use AppText::qlabNotRunning() so the message is translated along with everything else. The cue-list picker gets a sample of three lists, one of them unchecked, so both checkbox states appear in the picture.

Besides the two includes, this depends on things outside this file: the machine's setters and ask methods have to be callable from here, the Stage has to expose its store and window, and CueListInfo and WorkspaceInfo::named have to build as I use them. If any of these are private, or are only reachable from the import controller, they need opening up. The build target for the tool also has to link the import sources.

To verify, I'll run the tool and confirm that nine new images come out per language and theme combination, each showing the intended step. The passcode field should be visible in the OSC-access shot. The progress shot should show a partly filled bar with the cue-list name. No sheet should be captured mid-transition.